The big-memory library header declares two fabric callbacks with the wrong shape. The water-mark callback takes the used percentage as 32 bits, but the fabric passes 64. The bucket-id conversion is described as taking a swap file path, but the fabric really passes a namespace name and the blob id in *bucketId. Callers built against these declarations misread the arguments, so the declarations need to match what the fabric does.

Right now BmWaterMarkCallback is declared as (void*, int32_t direction, uint32_t usedPercent). The fabric calls it with a 64-bit percent, so any handler written to this typedef reads the wrong width. BmBuckIdConvFunc names its second parameter swapFilePath and says it turns a path into a bucket id. In fact the fabric hands over the object's namespace name and puts the blob id in *bucketId, then expects the converted bucket id written back through the same pointer. I'll widen usedPercent to uint64_t. For the conversion, the parameter types stay the same, so only the name (nsName) and the comment change. What changes is the meaning: *bucketId is both input and output.

Every handler that matches these typedefs needs updating. The test stub WaterMark must move to uint64_t. The fake library should store the registered callbacks so tests can invoke them the way the fabric's threads do, with a 64-bit percent, a namespace, and a blob id. Tests should check that a conversion receives the namespace and the preset id and returns the rewritten id.